When a damaged MPEG-2 stream's sequence headers claim a picture size the slices cannot fill (for example 4095 x 4095), `reencode` goes ahead anyway. It codes huge, almost entirely concealed pictures at great cost and shows nothing useful. It should refuse at the first picture with a clear error, exit with status 1, and leave no output file behind.

Today `run_reencode` takes each picture's size from the sequence header and trusts it. If a header claims 4095 x 4095 but the slices cover only a small area, the decoder conceals nearly every macroblock. The tool then codes those concealed pictures at full size. The check I want sits before anything is coded: the picture is wanted, nothing has been started yet, and it is an I picture. At that point I compare `dec.get_concealed_count()` against `dec.get_mb_count()`. When more than half the macroblocks are missing, I close and remove the output and fail via `dev_fail`, naming the counts and the header's size. Limiting the check to the first I picture keeps ordinary damaged streams going, and those are already tested to never crash and to exit with 0 or 1. A size cap would be the wrong tool: a legitimately large stream is fine as long as its slices fill it.

For the test, in `DamagedStreamsAndBadOutputs` I patch every 00 00 01 B3 sequence header so its three size bytes become 0xFF. That gives 4095 in both dimensions. I assert at least one header was patched. Running `reencode` with stderr captured should then pin down four things: exit status 1, the message "the slices do not fill the 4095 x 4095 picture", no "pic n=" line (so no picture was coded), and no output file on disk. That last check needs `<filesystem>`.